The placeholder texts of the input boxes ("abc", "#", "language") and the results box are written out separately at startup, in New and in the focus-loss handlers. The language list is typed separately from the language table. All of these should come from one source so they cannot drift apart.

Right now `New_Click` sets the input boxes with string literals: "abc", "Results", "#", "language" and the tooltip "Results found in search". `buildControls` repeats the same literals, and `inword_LostFocus` and `number_LostFocus` pass "abc" and "#" again to `leaveTextBox`. That helper probably puts the placeholder back or checks against it, so a typo in any one copy would leave a box showing a text the other paths don't expect. I'll add a small shared header of start-text constants and have all three places read from it. Startup writes "Results\r\n" to the results box while New writes "Results". I keep that as two separate constants so neither behaviour changes.

The language box has the same problem. It lists Deutsch, English, Español and Italiano by hand, while `Languages` holds its own order. I'll build the items from that table and sort them, so the box keeps its alphabetical order. A test should check that the combo items equal the sorted table names, and that New restores exactly the texts that startup and focus loss use.